The trailing comments on the member declarations in the entry card's header (m_asRead, m_identity, m_opening, m_focusField) are padded further out than the project's formatter would align them. Bring the block in line with the formatter's output so formatting checks pass and future diffs stay clean.

Right now the four declarations m_recordNumber's neighbours, m_asRead, m_identity, m_opening and m_focusField, carry trailing comments that start at a wider column than the longest declaration needs. The formatter aligns consecutive trailing comments one gap after the longest statement in the run, which here is "EntryIdentity m_identity;". So the comments should move left to that column. The text of the comments, the types, names and the default of -1 for m_focusField all stay exactly as they are. This is whitespace only and changes nothing at runtime.

I could hand-edit the spacing, but running the formatter over the file is what makes it agree with the other files being reformatted alongside. Those include test lines rewrapped at the column limit and comment realignment in the test file. I should check the rest of this header for other drift. There is no behaviour to test. The existing tests should simply still build and pass, and a formatting check should report no differences.